A FAT scan lists deleted short (8.3) names in lower case and marks the lost first character with "!". This gives "/!hotos/sub/c.txt" or "/versions/!ame.txt". Recovery then writes the same files to disk as "_ame.txt" or "a.jpg". So the tree a user browses does not match what they get back, and neither shows the name as the volume stores it.

Wanted: short names appear as stored, in upper case, and the lost first character shows as "_" everywhere, for example "/_HOTOS/SUB/C.TXT". The scan listing, full paths and recovered file names should then all agree.

Right now the FAT engine builds a short name in two steps. It lowercases the 8.3 entry, and it puts "!" where the deleted-entry marker wiped the first byte. The recover path then seems to clean that name up again. The command tests expect "photo/_hoto1.jpg", "document/_ame.txt" and "/!hotos/sub/c.txt -> …/document/c.txt", so "!" becomes "_" only when the file is written. Scan output, GetFullPath ("!hotos\\sub\\") and recovered files therefore each show a slightly different form of one name.

The cause is that the scan makes up a presentation of its own instead of reporting what is on the volume. Lowercasing loses information, because the entry is stored in upper case. And "!" is a character the recover side already has to rewrite. I want the scan to produce the final name once: the 8.3 bytes as stored, with "_" for the lost first character. Recovery can then use that name as it is.

I could instead leave the scan alone and make the writer lowercase and map "!" in one more place. The current split already suggests that route. But it keeps two versions of every name alive, and listing, full path and written file would still differ. Fixing the name at its source is simpler. Long names should not be affected. "Long Holiday Picture.jpg", "name with spaces.jpg" and "Trip notes.txt" keep their case. "_hoto1.jpg" stays lower case, probably because it has a long-name record or a lower-case flag, which I still need to confirm. Only names that fall back to the bare 8.3 entry become upper case.

There are edge cases. A real short name can start with "_", so a path that begins with "_" no longer means "deleted" for certain. The main-volume test checks deleted folders with a "/_" prefix, which holds for the fixtures but is a heuristic. Two deleted versions of "_AME.TXT" still collide, so recovery must keep adding "(1)" before the extension, giving "_AME(1).TXT". A second recover run into the same folder must keep numbering ("photo/_hoto1(1).jpg"). Category sorting by extension must treat ".JPG" and ".PNG" like their lower-case forms, or the upper-case files would land in "others". That probably needs a look in the categoriser.

Every test that names FAT paths has to follow. In this bad-sector test file that covers several cases. One is the FAT-table fallback, which must find "/_hoto1.jpg" and "/DCIM/100CAM/Long Holiday Picture.jpg". Another is the unreadable subfolder cluster, where "/_HOTOS/A.JPG" is missing but "/VERSIONS/_AME.TXT" survives. Another is the unreadable fixed root, where the deep scan still reaches "/SUB/C.TXT". The last is the file across a bad stretch, which is looked up and excluded by its new path. The main-volume scan set, the fast-FAT geometry tests ("/_OGO.JPG", "/_IGH.JPG"), folder recovery, and the scan and recover command tests change the same way. None of the counts should move: 12 files in 6 folders, 18 found, 3 under "/_HOTOS/".

The tests should pin down the exact strings: upper-case short names, "_" as the placeholder, and unchanged long names. They should check that GetFullPath returns "_HOTOS\\SUB\\" and that the recover log prints the same path the scan printed. The written files should carry that name, and the hashes must still match the source files. The bad-sector cases must keep their behaviour and only change the paths they expect, so that nothing except naming shifts.